Two compile steps, for vocational-training requirements and for degree groups, each repeat the same sequence by hand: read a code/name table, number its codes, then for every language fetch the texts, check their width and write a line file. The copies can drift apart. Both should share one routine with identical output.

Today `formacionProfesional` and `universidadesYGrados` each open a table with `tabla` using a code column plus one text column. They number the codes with `numerar` under a rule, RQ-1 or CB-1. Then, inside `porIdioma`, they call `textos`, run `ancho` on every value with a max of 50 or 60, and hand the vector to `ponerLineas` for "reqfp" or "carreranb". The two blocks differ only in their parameters. One detail matters: the degree groups use a different width rule (G-6) from their numbering rule (CB-1), and they report "name" where the requirements report "text".

I plan to add a helper on `Estado` that takes the source file, column, code rule, width rule, max and destination, and returns the numbering map. I considered reusing `compilarLineas`, but it works from plain text sources, not keyed TSV tables, so it doesn't fit. I derive the label passed to `ancho` from the column name ("nombre" gives "name", anything else gives "text"). That keeps both current callers exact, though any later caller with another column gets "text". Both call sites switch to the helper. A test should check that the reqfp and carreranb outputs and their width diagnostics stay byte-identical.